In real time mode, when the machine keeps the timer thread off the processor, the thread wakes late and then fires every missed period back to back until the kernel's clock catches up with the wall clock. A low-latency client that has to answer each period would find all those periods already gone. Instead, a real delay like this should push the kernel's clock back by the delay, so each later period still arrives on its own time. Timed waits should also last their full length on the kernel's clock. Tests need a way to hold the timer thread's next wake up once, so they can check this.

Today, in real mode, TimerThread waits until realEpoch plus the next due time, scaled from 100 ns units. On a late wake it fires the due times one at a time and runs their DPCs between them. The existing test checks exactly that: a late timer thread fires every period at its own time. The kernel's clock is the wall clock moved by realEpoch, so after a long delay it catches up. All the missed periods come out in a quick burst, and the only thing between them is DPC time. That is correct for small jitter. For a real scheduling gap it is wrong, because a client with millisecond halves cannot keep up with a burst.

The cause is that the delay belongs to the machine, not to the timers. The thread stands for simulated hardware, and that hardware did not run either. So after each wait returns, I want to measure how far WallLocked stands past EarliestDueLocked. If that exceeds 1 ms, I advance realEpoch by the full lateness. The threshold matters. Ordinary wake jitter below it should still be caught up period by period, as the existing test expects. A kNoDeadline earliest due counts as no lateness. The measurement does not depend on what woke the thread, whether its deadline or a timer armed in the meantime. It is always taken against the earliest due time.

I could give up on catch-up entirely and coalesce the periods, but that was already rejected: a single DPC would see the clock past every period. Slipping keeps each period at a distinct kernel time, 10,000 units apart. DPC overruns should still be caught up rather than slipped. I measure only right after the wait, not around DPC runs. I still need to look at how the rest of the loop is arranged, to confirm a long DPC cannot show up as wait lateness on the next pass.

Slipping moves deadlines later on the wall clock, and that touches WaitUntil. Its real-mode timed branch computes the wall-clock `until` once and then waits on it with the predicate. After a slip it would time out early in kernel time. I plan to loop instead: check `satisfied`, return STATUS_TIMEOUT once WallLocked reaches `deadline`, and otherwise wait again on a wall-clock target recomputed from the current realEpoch. The watchdog and untimed branches stay as they are.

For tests I need a hook. The Dispatcher gets a stall duration that is set under the mutex and cleared in ResetDispatcher. After its next wait, the timer thread takes the value with std::exchange, drops the lock, sleeps that long, and locks again. Sleeping without the lock lets other threads move on, as they would on a busy machine. The lateness check runs after the sleep, so the stall is slipped. The hook is declared in the test API next to SetDeadlockWatchdog.

The test arms a 1 ms periodic timer for 100 periods and asks for a 25 ms stall at the fifth. It asserts only lower bounds plus exact kernel-time spacing. Every kernel-clock gap must be exactly 10,000. The widest wall gap must be at least 24 ms; I search for it because the hold lands on the next wait, which a still-due period may push back. The wall span minus the kernel span must be at least 20 ms. A 40 ms KeDelayExecutionThread should take at least 60 ms of wall time, but only when the stall fell inside it, since the test thread could itself have been delayed before the wait began. I also extend the file's header comment.